Rate-limiting for notices about envelopes that do not open is implemented twice. The program's windowless console logging has its own pacing class, and the Notifier keeps a separate timestamp under its queue mutex. Both enforce the same rule of at most one notice per kUnopenedNoticeInterval. The two copies can drift apart. The pacing should exist once and be shared by both users, with no change in behaviour.

Right now this file defines UnopenedLogPace. It is a small mutex-guarded optional time_point whose due() returns false while now minus the last time is under kUnopenedNoticeInterval, and otherwise records now and returns true. Notifier::notifyUnopened does the same check inline, holding the Notifier's own mutex_ and a lastUnopened_ member. I'll move the class next to the notification declarations as UnopenedPace, because that header already knows kUnopenedNoticeInterval and is already used here. Notifier then holds one as unopenedPace_ and calls due(options_.now()), so its mutex_ is left guarding only the queue and stopping_. I'm keeping a separate mutex inside the class and not reusing Notifier's mutex_, because the console path has no Notifier at all, since notifier may be null. The lock has to stay so that concurrent tasks can call it.

In this file I remove the class, rename the local and drop the <mutex> include; <optional> stays, though runningPageUrl returns a std::string. The first call must still pass, and calls inside the interval must still be refused. A test should pin both down using an injected clock through options_.now. It should also cover the exact boundary: a call at exactly the interval is allowed, because the comparison is strict less-than.